Every built-in control registers its window class by repeating the same immediately-invoked lambda that fills a WNDCLASSW with a style, procedure and class name and then returns true. The up-down control does this too. Registering a class should take a single short expression, so the boilerplate stops being copied across control files.

Today kRegistered in the up-down control file is initialised by a lambda. It zero-initialises a WNDCLASSW, sets CS_GLOBALCLASS, UpDownProc and UPDOWN_CLASSW, calls user::RegisterSystemClass and returns true. The trackbar, tab control, menu bar and the generic RegisterControlClass helper repeat the same pattern. I'm adding a user::RegisterSystemClass overload that takes a name, a procedure and a style defaulting to 0, and returns true. That lets each file register its class in the initialiser of a constant. The full WNDCLASSW form stays for callers that need other fields.

UpDownProc keeps its own switch. The painted controls move to a shared PaintedControlProc template that handles paint, erase-background and state drop, but I'm not switching the up-down control to it here. That would need a separate look at how it manages state. Behaviour should not change: the same class name, the same procedure and the same CS_GLOBALCLASS style. A test should check that the up-down class is still found by FindClass with that procedure and style.